Upgrading an old-format file is far slower than it should be. Reading each record and text from the source file costs more than the whole conversion, because every read goes separately to the device. The upgrade walks the file almost in order, so reading should be cheap and the conversion should finish quickly. Bounds checks and I/O error reporting must behave as they do today.

Today File::read checks that the range lies inside m_length, then calls m_file.seek(pos - 1) and m_file.read(n) for every request. It throws DeviceIO with errorString() if either call fails or the read comes back short. During an upgrade this runs once per record and per text, and the seek and read pair on each call dominates the run time. Since the access pattern is nearly sequential, I plan to keep one buffer, m_chunk, holding bytes from a 0-based offset m_chunkAt. A request fully inside that window is served by copying out of it. Otherwise I refill the buffer from the requested offset with the larger of n and 256 KiB, clamped to m_length - at. The earlier bounds check guarantees n fits in that clamp.

I'll fill the buffer with ::pread on m_file.handle() instead of QFile::seek/read. That avoids moving the QFile position and QFile's own buffering. I loop on short reads and retry on EINTR. A negative return reports strerror(errno). A zero return means the file is shorter than its stated length and gets its own message. On any failure I clear m_chunk so a stale, half-filled window is never served later. The header needs the two new members, and the source file needs includes for unistd, cerrno and algorithm.

Tests should cover reads that straddle a window edge, a request larger than the chunk size, reads near the end of the file, backward reads that force a refill, and truncated files that must still raise DeviceIO.